The configuration window tests look up forms by giving both a C++ type and a matching string name, as in show<config>("config") or find<launcher::sp>("sp"). The type already says which window is meant, so the string is redundant. It can also quietly disagree with the type: a typo or a renamed form still compiles and only fails at run time, or checks the wrong window. Tests should be able to open, find, unload and check forms by type alone. Lookup by name should remain for tests where the window name is genuinely data, such as parameterised rows.

In this test file every form access carries the form's name as a string next to its type. `show<config>("config")`, `find<DirMaps>("DirMaps")` and `find<launcher::sp>("sp")` all work this way. The loaded-state checks go through `forms->isLoaded("config")`, `forms->isLoaded("sp")` and `forms->unload("sp")`. The template argument already identifies the window, so the string adds nothing except a way to get it wrong. If the two ever disagree, the compiler cannot catch it, and the `find` casts would quietly yield the wrong object or null.

I want the type to be the single source of truth for these calls. The test helpers become `show<T>()` and `find<T>()`, and the registry gains typed `isLoaded<T>()`, `find<T>()` and `unload<T>()`. The registry presumably keeps its own type-to-name mapping. That mapping and the registry side of the change are probably in the form registry and the shared test base, and they still need a look. This file only switches its call sites to the typed forms, using the fully qualified `tovik::setup::config` and `tovik::launcher::sp` where the registry is called directly.

One alternative would be to drop name lookup entirely. That doesn't work, because some tests really do pick windows by string. In the picker tests, `opener(name)` and `picker(name)` take names from parameter rows, and the `SpMenus` rows carry the expected window as a string. So name-based lookup stays, but under explicit names: `showByName`, `findByName` and `isLoadedByName`. A call that still passes a string then stands out as deliberate, and an old string call that was missed fails to compile against the typed overload instead of silently resolving. I also keep `forms->loaded()` returning a `QStringList`. Comparisons like `QStringList{"sp"}` and `QStringList{"config"}` describe which windows are open, and names are the natural way to say that.

Typed calls need the form types to be complete where the template is instantiated. So this file now includes `setup/paths_form.h` and `setup/pickers.h` directly, probably for `config` and `DirMaps`, instead of relying on whatever the setup test header pulls in. The sibling test files get the same treatment for `firstuse.h`, `frmAbout.h` and `connect.h`. If the shared test header used to reach these transitively, it may now get lighter, and that needs checking so nothing else breaks.

There are a few edge cases. `find<T>()` has to return null when the form isn't loaded, because `ASSERT_NE(window, nullptr)` in `NotConfigured` depends on that. In `NotConfigured` the main window must come back as the same object, `find<launcher::sp>() == main`, so typed find has to hand back the existing instance rather than create one. The loop in `FromTheMenuBothButtonsReturnToAFreshMainWindow` unloads `sp` by type at the end of each pass. That unload has to fully remove the form, so the next `show<launcher::sp>()` gives a fresh window with `console` reset.

The assertions themselves should not change. The controls and their texts, the INI contents after Ok, the untouched file after Cancel, the single critical message for four failed writes, and the return to `sp` all stay as they are. These tests then show that typed lookup resolves to the same windows that the string names did. Beyond that, I rely on the compiler. Every remaining string-based call in these files should either be a `...ByName` call or fail to build.